Some statements in the catalog fuzz harness run past the project's line-length limit. These are the call to BuildCodeFeedNames for the KORD code feed, the range-for over ReadCatalogSection for the [RADAR] keys, and the size check against kCatalogLineMax. They should be wrapped to match the formatting used elsewhere, so that format checks pass and the file stays readable. Behaviour must not change.

The harness walks the [METAR], [POINTFORECAST] and [RADAR] sections. For each single feed it builds code and point feed names and traps if the url or path exceeds kFeedNameMax. It then iterates the [RADAR] entries for "sr.topo=", "lr.n0z=" and "sr.n0r=" and traps if the combined key, URL template and file template lengths exceed kCatalogLineMax. Three of these statements are too long for the column limit the formatter enforces. The limit is probably the usual clang-format setting, but I should check the project's config rather than assume it.

The fix is only to reflow these statements into what the formatter would emit. I move the trailing &path argument onto a continuation line aligned with the open parenthesis. I break the range-for after the colon. I split the sum comparison before kCatalogLineMax. Every condition, argument order and trap stays exactly as it is, so the fuzzer's coverage does not change. The cleanest route is to run the formatter on the file rather than wrap by hand, so that the result matches what CI reproduces. A check that the harness still builds and that the formatter reports no further changes is enough here. No new test is needed.